The sound stream can only be started or stopped outright. Live playback needs to pause and resume, and to jump to a new position or module. Pausing should silence output at once and keep the buffer's halves and cursor as they are. Resuming should either play on from where it stopped or first refill the buffer with fresh sound. While paused, the background refill thread must not render at the same time as the caller.

Today the stream thread waits on wakeEvent with kWakeTimeout and, on every wake, calls StreamPoll. StreamPoll refills whichever half of the looping buffer is due. The only way to quiet it is StreamStop, which tears everything down. Live playback needs a pause, and a seek or a next module needs new sound in the buffer. To produce that sound the caller must run fillCallback itself, and the thread must not be polling at that moment, or the two renders would overlap.

I plan a hold and a play-on. StreamHold stops the buffer and stores holdRequested = 1 with seq_cst. The thread stores polling = 1 with seq_cst before it reads holdRequested. That is a Dekker-style pair: either the thread sees the hold and skips StreamPoll, or StreamHold sees polling set and spins until it clears. The wait is at most one refill, so a spin is cheaper than another event or a mutex. Once StreamHold returns, no poll is running and none starts.

StreamPlayOn with refill renders half 0 and then half 1 on the caller's thread, setting filledHalf each time. It then rewinds the cursor to 0 as StreamStart does, clears the hold, and plays looping. Both calls return early when the stream is not initialised. Clearing the hold only after the refill keeps the thread out until the buffer is whole. The struct needs the two new fields, cleared along with the rest of the record. Tests should check that no fillCallback runs between hold and play-on. With refill there should be exactly two fills in half order. Without refill the cursor should be kept.